Tag handling in macro sources is split today. Deciding whether a folder text holds a tag sits in the source reader, and parsing a tag's numbers sits in the expansion, which then re-reads raw tag text for add, delete and rename. The tag grammar should live in one place, read once, so that the reader and the expansion agree on what a tag is and what its parts mean.

Right now HasMacroTag lives with the macro source reader. It finds the first "<", requires the first ">" to come after it, and checks that the byte after "<" is one of # @ $ r + -. ReadTagNumber lives in the expansion. It skips leading blanks, takes a sign, treats "$", "x", "X", "0x" and "0X" as hex prefixes, and rejects anything outside the signed 32-bit range. AddPath, DeletePath and RenamePath each take a raw string_view and probably pick the tag apart themselves, and TagValues::Numbers and Characters take loose scalar arguments. The grammar is therefore spread over the reader and the expansion. I'll move both functions into a TagSyntax unit that reads a tag into typed structs: NumberTag, with First, Last, an optional Step that defaults to 1, and Digits; AddTag; DeleteTag; and RenameTag. The path functions and TagValues will then take those structs instead of text.

This is meant as a move. Padding still applies only for widths from 1 to LongestPadding, and the count of values is still worked out from first, last and step. The TagRecognition test leaves the reader's tests, and its cases should move into TagSyntax tests unchanged, including the one where "<" is the second byte of a double-byte character. Those tests should also pin down number parsing at the int32 bounds, the hex prefixes, and a trailing blank being rejected. The call sites of ReadTagNumber and HasMacroTag still need a check so they include the new header.